The audio-sideband detector model (its Model, passes, thresholds and the pemlop_as entry point) sits inside the propagation namespace as propag::asb. It is really a detector-level operator built on top of propagation. It should move into the operators namespace with a clearer nested name, so that callers and tests find it where the other operators live.

Right now the model lives in propag::asb. The tests and benchmarks reach it as propag::asb::Model, Pass, Wf, End and next_pass, and through constants such as handover_threshold, nwf, sideband_threshold and carrier_fraction. The top-level pemlop_as is propag::pemlop_as. That placement mixes a full-detector operator into the propagation primitives, even though it mostly consumes them: result fields, kernels and stages. I am moving the implementation to operators::asdetector and operators::pemlop_as. Inside, I add a using-directive for propag so the model body keeps its own vocabulary and needs no requalifying everywhere. I prefer a plain move over leaving a namespace alias behind, because a compatibility alias would keep the old home alive.

Every caller has to be requalified. That covers this allocation test, which drives carrier passes until next_pass reports joint and then counts big allocations across joint passes. It also covers the other model tests and the benchmarks, and the header declarations probably need the same move. Anything that stays in propagation, such as diffract_calls, transform_seconds and reset_results, keeps its propag prefix. The existing tests should pin that the behaviour is unchanged, for example the handover threshold and the pass sequencing.